Saving a world fails whenever the folder holding the file cannot be written, even if the file itself belongs to the user and is writable. The user gets "Permission denied" and cannot keep their work, although the file could simply be overwritten. Saving should still succeed in that case by writing into the existing file. When the folder can be written, a save should still replace the old file only once the new contents are complete. Folders, non-regular files and worlds with non-finite values must still be refused, with an error that names the file. If an in-place write fails partway, the error must say the file may be incomplete.

Right now world_write_file checks the path, refuses a non-finite pose or wall, and formats the text. It then follows a symbolic link to its target and stats that target to refuse folders and non-regular files. Next, create_temporary_beside makes a fresh file beside the target with O_EXCL, and world_write_file copies the old mode onto it. The text goes out through write_all, followed by fsync (EINVAL and ENOTSUP are tolerated), close, and a rename over the target. On any failure the temporary is unlinked. Every step depends on being able to create a file in the target's folder.

That dependency is the cause. In a read-only folder the O_EXCL open fails at once, so the save is refused even when the file itself is the user's own and writable. The rename approach is correct when it is possible. What is missing is a second route: open the existing file and write into it when only the file may be written.

I don't want to grow this function with a second set of raw POSIX calls. Instead I am moving the whole file-replacing mechanism into a safe_file helper. Its interface runs in stages: prepare with the path, write the text, finish, then commit. It can also report through how() whether it is replacing the file or writing in place. Other savers in the project can then use the same mechanism instead of copying write_all and the temporary-file logic. The second argument to prepare, which I pass as false, is a flag whose exact meaning I still need to confirm in the helper. The symlink resolution and the folder and regular-file refusals must move into the helper along with the rest, because the header still promises them.

I am also splitting the finiteness checks and the formatting into world_text_to_save. It returns the text, or a reason without the file name, so another caller can probably validate a world before picking a destination. world_write_file adds the quoted-path prefix itself, so the error text for non-finite values stays the same as today.

Failures now have different consequences depending on the route, and the messages must say so. If prepare fails, only the prefix and the reason are reported. A failure in finish happens before anything touches the target, so "nothing was changed" is still true there. A failure in commit is different. With a temporary and a rename, the old file is still intact. When writing in place, the old contents may already be partly overwritten, so I read how() before commit and say "the file was being written in place and may be incomplete". Once this is done, write_all and create_temporary_beside are gone from this file. errno_text and the fcntl and stat includes may no longer be needed here, which needs a look. The header comment has to describe the new behaviour and declare world_text_to_save.

The existing test for a read-only folder has to change. For a non-root user who owns the file, the save now succeeds, and the file must hold exactly world_format_text(). The root branch forks and drops to an ordinary user, for whom root's mode-0644 file is read-only. That case must still fail and leave the old bytes in place, which pins down that the fallback applies only when the file itself is writable. It would also help to keep tests for folders, non-regular targets and non-finite values, since those checks now go through the helper.